The back end has no way to change a store's keys itself. Only the page can change them, through its queued calls. A back-end change has to be ordered with those calls, must either apply whole or not at all, and must be saved to the file. The caller has to learn when the file does not hold the change yet.

Today every access to a store goes through handle_invoke. It queues the page's call on the plugin's worker thread, and the StoreCommands instance used on that thread opens the store, answers the call, and saves at exit. Anything that touched the keys from another thread would race with those calls. So a back-end change has to be queued on the same worker. I will give the plugin an update(store_name, change) method that submits a job and then waits on a promise for the job's result. That places the change after every call already queued and before every call queued later. The waiting also means update must never run on the worker itself, because that would deadlock. The header comment has to say so.

StoreCommands gets a matching update. It resolves the path and opens the store the same way a page call would, then runs the change on a copy of the keys so that a failure part way through leaves nothing behind. Only then does it swap the copy in and write the file atomically. If only the save fails, the change stays in memory, as a failed page set would, and the file keeps its old keys whole. The result reports that failure. Exceptions thrown by the change become errors. Tests should check four things: a change that fails leaves the keys untouched, the ordering holds against queued calls, a failed save keeps the change in memory while the file stays unchanged, and an unopenable store changes nothing.